Pressing Enter to move through a form's fields can currently land on a tool panel's command button. The next Enter then runs that command by accident. Enter should cycle through the form's fields only, wrapping from the last field back to the first. Reaching the commands should be left to Tab.

Today focusNextControl walks the focus chain from the current widget. It skips the parts of the control it started from, then takes the first enabled, tab-focusable widget that is visible inside the scope. The tool panel's buttons qualify on all those counts. So Enter from the last field moves onto a command, and the following Enter presses it. I want to keep Tab reaching those buttons, since tabReachesButtonsInSight already checks that. That rules out changing their focus policy. Instead, focusNextControl should pass over any widget whose parent is a ToolPanel. That way the walk continues past the bar and wraps to the first field. For this, the file with focusNextControl needs to include the tool panel header.

The test goes at the end of tabReachesButtonsInSight. There it adds a line edit below the existing field, gives it focus, and calls focusNextControl. It checks that the call succeeds and that focus lands back on the first field rather than on a button. The header for focusNextControl gets included in the test.